Games are identified today by plain integers, the kGamePc28 and kGameCanada28 constants. Those same numbers serve as combo-box positions, feed keys and the stored choice. Nothing stops a wrong integer from reaching the countdown code, the kept choices or the soak test. It is also unclear where a game means "which game" and where it means "which row in the list". The game should become a distinct type that can only hold a real game, and code should convert to the plain number explicitly wherever a widget or the feed needs it. The draw-clock tests should say which game each case is about in that type.

The draw-clock tests pass kGamePc28 and kGameCanada28 straight into ComputeCountdown. The Moment struct the zone tests share keeps the game in an int field. So the countdown and refresh functions probably take an int. Any integer would compile there, including a combo-box index from some unrelated widget or an arithmetic slip. The game number also feeds the results feed and is written into the kept choices, so a loose int travels far.

The program code is moving to a scoped enumeration, GameIndex, with Pc28 and Canada28. I would rather have an enum class than a plain enum or a typedef. It does not convert implicitly, so each place that needs the raw number has to ask for it. Those places are the combo box's setCurrentIndex, activated and currentIndex, and the service's FeedText. The other files use GameNumber(GameIndex::...) for that conversion, which keeps the widget-index meaning visible. Comparisons like Choices().game and UserChoices::game can then use the enum directly.

In this file the change is mechanical. Every kGamePc28 becomes GameIndex::Pc28 and every kGameCanada28 becomes GameIndex::Canada28. The game member of Moment changes from int to GameIndex. The aggregate initialisers in both zone tables already put the game first, so brace initialisation still works with the enum value. The Moment definition sits outside the zone tests, and the rest of those tests still needs a look to see whether any of it does arithmetic on the game or feeds it to something that expects an int. If it does, that spot needs GameNumber or the new signature.

The expectations stay exactly as they are. Pc28 counts to twenty seconds after each five-minute draw. Its last draw at 23:55 waits for 09:00:20, whether the clock reads 23:56 or 08:00 the next morning. Canada28 runs on a 210-second cycle and picks the nearest day, so just after midnight it still counts from yesterday's 23:59:30 draw. A feed clock a few seconds ahead keeps the draw on today. Garbage or empty text yields zero so the clock retries. The zone tables repeat these moments in every machine zone, for the countdown labels ("04:49", "开奖中", "32660") and for the refresh times. None of those numbers should move, since only the type of the game argument changes. If any value shifted, it would point to a wrong mapping between the enum and the old integers.

Elsewhere the soak test and the kept-choices tests compare Choices().game against enum values. Those tests go through GameNumber when they drive the 组合框1 combo box or ask the service for feed text. Kept-choices round-tripping probably still writes the numeric form, and the test that reads back GameIndex::Pc28 after a restart pins that the stored value maps back correctly. The same wave of change touches custom kinds, via KindAt and CustomKindCode, and link access via LinkBox. Those are not part of this file.

The tests here should go on pinning that each game's schedule depends only on which game it is, now named by the enum. A compile failure from passing an int to ComputeCountdown is the real protection. The existing values check that the enum selects the same schedule the integers did.